The Linux page bridge decides for itself how to answer a page's call. It turns the result into JSON text, checks it against a size threshold, hands large texts to a loopback store when one is set, and otherwise prints a one-time warning and sends them inline. That policy sits in the window layer, which should only deliver answers. The wanted outcome is a bridge that is told what to send: an address to fetch, a JSON text, or an error. It should carry no knowledge of JSON, size limits or the server, so one policy can serve every platform.

Right now `PendingReply::answer` takes a `Result<Json>`. It serializes the value with `json_reply_text` and flags it as large when the text is at least `kStreamedReplyMinBytes`. If a reply is large and `LinuxApp::keep_large_reply` is unset it prints "no loopback server…" once through a `std::once_flag`. Inside the closure posted to the main loop, a large reply is stored through `keep_large_reply`, and the page gets `{stream: address}`. Any other success goes back as a JSON string, and a failure as an error message. So this file knows the JSON type, the size threshold, and the existence of a reply store. `LinuxApp` needs an extra callback just to support that, and `PageMessage` carries a `ReplyChannel` typed on `Result<Json>`. The threshold and the fallback are policy, not windowing. Kept here, they are probably repeated or drift on any other platform.

I want the shape of the reply decided before it reaches this layer. `answer` will take an already formed reply with a form and a text. Address becomes an object with a `stream` property, Text becomes a string value, and anything else becomes an error message. `PageMessage` then carries a plain `std::function` that takes that reply in place of `ReplyChannel`. I could keep `ReplyChannel` and pass a different value through it, but its type is `Result<Json>`, and `Result<Json>` is exactly what forces serialization here. A plain function is enough. `keep_large_reply` leaves `LinuxApp`, and `raw_json.h` is no longer needed in this file. The server that stores replies is more than a media server, so it becomes a loopback server, and the streamed-replies names become kept-replies names. That renaming spreads into its source and its tests.

The ordering changes in one place. Today the text is stored and its address computed inside the main-loop closure. After the change the address arrives ready-made, so storing happens earlier, wherever the caller decides. The closure only builds values. The rules for unanswered calls stay the same. A `PendingReply` that is never answered keeps its references so the promise never settles, and the field comment says the answer runs at most once. The once-only warning about a missing server does not belong here anymore. Whoever picks the reply form has to decide whether it still prints, and that code still needs a look.

For tests, each form should map to exactly one outcome. An address should give an object whose `stream` is that address, text should give the same string, and an error should give an error message with that text. The threshold, the choice of form, and the fallback when there is no server need their own tests in the shared code where they now live. The renamed loopback-server tests should still pass unchanged apart from the names.